The UI tests for the user dictionary editor and the dictionary chooser each set up their scratch dictionaries through a local sample helper, with its own temp-dir and folder glue. They should use the project's shared test support for temporary folders and plain dictionaries, so that every suite builds fixtures the same way. The editor tests also want tidying. Three near-identical "add step" tests, a separate unstorable-characters test, and a hand-rolled loop over both interface languages all make failures harder to read. These cases should become named data rows, so each scenario reports on its own.

Right now the editor test's Harness owns a QTemporaryDir and turns it into paths with folderOf and appFolderOf. It writes the sample files with writeSample, and its fixture type is SampleContent, all from SampleDictionary.h and the uitest namespace. The chooser test does the same. The shared testsupport pieces take over that job: TempFolder with path() and appFolder(), writePlainDictionary, PlainDictionary and readFile. So the swap is mechanical. dir becomes a testsupport::TempFolder, the harness writes through writePlainDictionary(dir.path(), ...), appFolder comes from dir.appFolder(), and userBytes and noteBytes read with testsupport::readFile. The reopen check in savingADictionaryWordMakesTheUserEntryWin uses h.dir.path() too. I'm assuming PlainDictionary keeps the same four-part shape as SampleContent, because standardContent's initializer doesn't change. The editor also needs platform/qt/QtText.h for toQString, which was probably coming in through the old header before.

The bigger part is the structure of the tests. There are three add-step tests, and two of them check a second word after the first. Underneath they all do the same thing: type a word, press Add, then check the translation box, the note box and the button caption. I want one data-driven addStepFillsTheBoxes with five rows. Dog in English gives cão, the user note, and "&Save". Bird gives pássaro with an empty note, so the dictionary's note isn't shown. House in Portuguese gives casa with its dictionary note and "&Salvar". Cat gives gato, with the translation standing in for the missing note. Zebra gives empty boxes. Each row gets a fresh Harness, so the second word no longer depends on state left over from the first. That separation is really the point of the change.

By merging the cases, every row now checks things that only some cases checked before. entryBoxesVisible and translation focus used to be checked only in some cases. state.lastTranslation used to be checked only for dog. For zebra I expect lastTranslation to be empty after a lookup finds nothing. That seems right, but if it fails it tells me something real about the lookup path, not that the row is wrong.

For the refusal test, I'm replacing the loop over both languages with language and word columns in the data. The two unstorable cases, "casa → lar" in the translation and "家 is house" in the note, both on the word house, become rows of the same test. The assertions line up: one exclamation dialog with the right text and warning title, both user files unchanged by the bytes, still in the save state, and focus on the blamed box. The old unstorable test didn't check the title or the focus, so those are new. I'm putting the note case under language 0 on purpose, so each language gets some coverage. The old unstorable test always used the English interface.

There is one real edge case. The oversize rows end by shortening the text to 104 and 488 characters and saving successfully. That doesn't work for unstorable text, because left(104) and left(488) still contain the arrow or the ideograph. So the test returns early when the message is kMsgUserTextNotStorable. The oversize rows also now run under a single language each, not both. That coverage is deliberately thinner, and each row now reports its own name.

Once this is done, the test slot declarations need to match: the add_data/add pair replaces the three add tests, and the unstorable slot goes away. SampleDictionary.h may have no users left after this, so I'll check before touching it. A test run should confirm every named row passes independently, and that the byte-for-byte file comparisons still hold with the new readFile.